Categories now live in a folder of the player's own rather than beside the program, and the start-up messages about that folder have not caught up. An unreadable folder is reported with no reason given. A folder that can be read but not written goes unreported, so edits are lost without warning. An empty player folder gets advice that does not help the player recover the shipped categories. The messages should name the folder compactly, with the home folder shown as "~". They should give the system's reason, say when changes will not be saved, and fit the two-line status line.

Today AddCategoryFiles checks the collection's ProgramFolder with a plain opendir that only yields true or false. When that fails it returns "The program folder … cannot be read, so there are no puzzles to play." When ListCategoryFiles finds nothing it returns advice to add a category through the Categories menu. Otherwise it returns an empty string. The header promises Windows-1252 text about a "program folder". Now that modGallowby hands CCategories the player's category folder, or a folder given with --categories, both the wording and the checks are out of date. Nothing looks at whether the folder can be written, so a read-only folder loads fine and then quietly fails to save.

I'll turn the readability check into one that returns errno, or 0, so the message can carry std::strerror of the real cause. I'll add a second check with access(W_OK | X_OK), because creating files in a directory needs search as well as write permission. A write failure is not fatal: categories still load. So I keep it as a notice and return it at the end instead of the empty string. When the folder is both empty and unwritable, the write notice wins over the "no category files" text. The status line has only two lines, and the write problem is probably the more likely cause of the emptiness anyway.

For an empty folder I split two cases. If the folder equals CategoryFolder::PlayerFolder(), the shipped categories are copied in only when that folder is made. So the useful advice is to delete it and restart. For a folder chosen with --categories, pointing at the Categories menu still fits. Paths go through a new exported Quoted(), which wraps the path in curly quotes. That makes the text UTF-8, and the header comment has to say so. Quoted() also replaces a leading home folder with "~" to save room.

Quoted has edge cases to pin down. HOME may be unset, empty, "/" or relative, and in those cases the path must come out unchanged. HOME "/home/ann" must not shorten "/home/anna/x", so the match has to end at a '/' or at the end of the path. A path equal to HOME becomes just "~". Tests should cover those cases with HOME set and restored. They should also check that a read-only folder yields the "changes are not saved" notice while its categories still load. And they should check that the empty-player-folder message differs from the one for another folder. frmMain's display of the text in the status line still needs a look to confirm that it expects UTF-8.